Today, once tessar-cli installs its SIGINT/SIGTERM handlers, Ctrl-C only raises a flag. Long jobs that poll that flag stop soundly, but at any other moment nothing reads it, so the signal is swallowed and the program keeps going. This covers startup, argument checks, short commands and the gap between jobs. The flag also outlives one job unless someone clears it by hand. Ctrl-C should stop a long job soundly while that job runs and end the process as it normally would at every other time. Each job should start with no stale request left over.

At present CatchInterrupts installs onStopSignal, and all it does is store true in the lock-free atomic stopRequested. Jobs read it through StopRequested() or StopPredicate(), and ClearStopRequest() exists so a process that runs several jobs can forget an old request. The handler does not know whether anyone is listening. Outside a long job, Ctrl-C or SIGTERM is silently ignored. A request made before a job starts also carries into that job and stops it at once unless someone remembers to clear it.

I want the handler to know whether a stoppable job is running, so I'll make that a scoped object, StopOnInterrupt. Its constructor increments an atomic count of stoppable jobs and its destructor decrements it. When the count goes from zero to one, stopRequested is reset, so each outermost job starts clean and ClearStopRequest can go. In the handler I only use lock-free atomics, so the static_assert now covers the int counter as well. If the count is zero, the handler restores SIG_DFL and re-raises the signal, which ends the process as the default would, with the usual status. requested() and predicate() replace StopRequested and StopPredicate, so a job polls through its scoped object, though the lambda from predicate() reads the flag even after that object is gone. RequestStop stays for tests.

Nested scopes only reset the flag on the outermost entry, so a request raised during an outer job survives an inner one. Every caller of the old free functions needs to move over. RunAcquire now declares the object before engine.start, so a signal during the recording loop and engine.stop becomes a request. Other long commands probably need the same treatment. A test should pin down that RequestStop inside a scope makes requested() true, and that a fresh outermost scope sees it false.